The speaker device does not answer "QS01", the transmitter and carrier tests ("TT…"), or the alignment steps "OC+"/"OC-", although the PA controller answers all three. On the controller, "QS01" is acknowledged even with trailing characters. Both devices should answer these the same way, and only the exact "QS01" should be acknowledged.

In `ControllerActions`, "QS01" is a bare lambda that returns `kAck` whatever the line holds. The dispatch probably matches on the word as a prefix, so longer forms such as "QS01X" are acknowledged too. The speaker would need the same inline lambda copied over. Instead I want a shared helper next to `FactoryResetAction` that compares the line to the word exactly, returns "*\r" on a match and "?99\r" otherwise. Both device lists can then call it.

The speaker also gains `TransmitterTestAction` and `AlignmentStepAction()`. It uses the default firmware threshold, so alignment works at any firmware, while the controller keeps 4.18. I plan to move the carrier and tx-test cell names into shared constants. `ParseAlignmentCell`/`FormatAlignmentCell` should probably live only in the shared helpers, so this file no longer needs `<cctype>` or `<cstdlib>`. I still need to check that nothing else here uses them. I am also splitting the controller's comment so the alignment step gets its own comment.

Tests should cover these cases:
- exact "QS01" gets "*\r" and "QS01" with extra characters gets "?99\r", on both devices;
- on the speaker, "TT51" sets the tx cell, "TT01" clears it, and "TT6"/"TT0" toggle the carrier;
- "OC+" steps "FO" up.